When the manager sends a request to one host and port, a datagram from some other address that carries the same request id should not be taken as the answer. It should not matter whether that address differs in host, in port, or in both. Such a reply must not raise an answer event, change the remote host, or fill in the message's values. The exchange should carry on waiting and end in the usual time-out. Nothing pins this down today, so a reply from the wrong place can quietly stand in for the real one.

Today the manager's tests cover sending, broadcasts and misuse, but none sends a well-formed answer from an address other than the one asked. An exchange could match on the request id alone, and a test that only ever answers from the agent would never tell the difference. A host that copies the request id and answers first would then see its varbinds land in the manager's message, and might even become the remote host. Before I rely on the exchange, I want this case covered.

I am writing a parameterized test rather than three copies of the same body. The point is that the check must compare both parts of the endpoint. So the cases are another host on the same port, the same host on another port (16101), and another host on another port (40000). A check that looks only at the address, or only at the port, fails one of them. I am adding a small Forger struct with a name, a PrintTo and a name generator, so each failing instance reads clearly. That PrintTo needs <ostream>.

The setup uses a silent TestAgent at 127.0.0.2 on kPort, so the only reply ever sent is the forged one. Inside pump.during, I wait for the first datagram in the traffic and copy its sender endpoint. It has to be a copy, because sending the forgery adds to the same traffic. I decode the request and turn it into a GetResponse whose first value is "forged". This keeps the request id exact and makes it a reply the manager would otherwise accept. A flag makes sure it is sent once. Broadcast sends still have to accept answers from any host, and the existing broadcast test must keep passing. Whatever enforces the check in the manager probably needs a look on that path.

The test should pin down five things. The forgery was actually sent. Exactly one event arrives, kEventError with kErrorTimeout, after the 500 ms time-out. remoteHost() is still "127.0.0.2". The message keeps request id 77. Its first variable's value text is still empty, so nothing from the forgery was copied in.